The tests and the randomized run checker drive the pulse design window by reaching straight into its public members: the pulse list, the Update/New/Rename/Delete/Test buttons, the duration field, the comment label and the `SelectedPulse` counter. The window is being reworked into a view over a separate pulse editor, with pulse management moved out of it. Once that happens, those fields can no longer be public, and the tests would break. The tests should find the window's controls the way an operator sees them, by their named widgets. They should also check the same behaviour as before, so the window's internals can change freely.

Today the run checker uses `Form_PulseDesign->ComboBox_FichiersImp` to pick and read pulses. It clicks `SpeedButton_Send`, `SpeedButton_New`, `SpeedButton_Rename`, `SpeedButton_Delete` and `SpeedButton_Test` through the form pointer. It compares `Edit_ImpulseDuration->text()` against the stored pulse and watches `Label_Comment` for "Sending". To know which pulse is chosen, it reads the form's own `SelectedPulse` integer. Every one of these is a public data member of `TForm_PulseDesign`. The window's header is being rewritten so it becomes a view of a `PulseEditor`, with New, Rename, Delete and Duplicate handed to a `PulseManagement`. That makes the public widget pointers and the selection counter the wrong surface to keep exposed.

The build-sequence window already shows the way. The same checker reaches it only through `ChildOf<QComboBox>(Form_BuildSequence, "ComboBox_ImpulseFiles")` and `ChildOf<QToolButton>(Form_BuildSequence, "SpeedButton_Send")`. I will give the pulse window the same treatment with a small shared helper, included by this file and by the uploads and pulse-management tests. It takes a widget type and an object name and returns that child of `Form_PulseDesign`. I keep the existing widget names so the lookups match what the window already builds. I still need to confirm that each of those widgets really carries its object name once the member pointers are gone. If a lookup comes back null, the helper should probably fail loudly rather than let a test dereference nothing.

The selected pulse no longer comes from a separate counter. I will read it as the list's `currentIndex()`. In `checkNamesIndexTexts`, this makes the test `chosen != pulses->currentIndex()` always false, since both now read the same thing. The check that still carries weight there is `chosen < 0` together with the store having a line for that index. The real invariant, that the duration field shows the chosen pulse's own duration, is unchanged. I accept that the old check that the counter and the list agreed disappears. That agreement stops being something the window can get wrong once the list is the only record of the choice.

The widget types have to be named correctly at each call. The list is a `QComboBox`, the speed buttons are `QToolButton`s, the duration is a `QLineEdit`, and the comment and level captions are `QLabel`s. The other suites need the same rewrite. `currentPulseLine` in the uploads test indexes the store by the list's current index. The pulse-management test loses its assertion on `NewPulsePending`, because that flag moves behind the management object and is no longer visible from outside.

A test should show that nothing observable moved. The run checker must still catch a pulse list that differs from the store's names, a list that differs from the sequence window's list, "Sending" shown while no upload waits, and a duration field showing another pulse's value. The uploads and management tests should keep passing with the same captions, selections and written bytes as before.